Pictures with far more pixels per inch than the page needs are embedded at full resolution, so the PDFs come out much larger than they need to be. Users want to cap picture resolution, for example at 150 dpi. Finer pictures should be resampled down and keep their place on the page.

Today PageImageSettings carries quality knobs such as JPEG quality, smoothing and colour reduction. It offers accessors like BWThreshold that return nullopt when a feature is off. Validate collects problems for the black/white threshold and similar positions. Nothing limits how fine a picture may be, so a high-resolution scan placed on a small page is kept with every pixel. The settings struct gains CheckBoxMaxDpi and SpinBoxMaxDpi, defaulting to kDefaultMaxDpi. I add a MaxDpi() accessor in the same style as BWThreshold: nullopt when the box is unchecked, else the spin value. That way the encoder probably only has to ask one question.

Validation should check the number only when the box is checked, against kMaxDpiRange (50 to 1200). That way an out-of-range leftover value is not flagged while the option is unused. The GUI spin box and the --max-dpi parser already clamp to that range, but settings built elsewhere might not. Tests should pin down three things. MaxDpi() is nullopt when unchecked. It returns the value when checked. Validate reports "Largest picture resolution (dpi)" only for a checked, out-of-range value. The resampling itself still needs wiring in the encoder.